Replacing a figure from a file or an undo snapshot walks every object twice. The read makes one pass to finish what it read, and the figure then makes another to take the objects over. On large figures both passes wait on memory for each object, so loading and undo are slower than they need to be. I want the replace path to avoid that duplicated work. The result must not change: every object read must be set to evaluate again, joined to the figure, and given fresh runtime ids where ids repeat, whatever the text contains.

At the end of a read, `finish_read` walks the whole list. For each object it places a slider's written value and copies layers onto an action read without them from its first parent. It clears `evaluated` and marks the pick entry stale. The same walk gathers what `renumber_action_references` and the id check need. When a file or snapshot replaces the figure, a second walk then makes each object the figure's. Both walks touch every object, and on a big list each touch is a memory wait.

The per-object step goes into `finish_read_object` so that the caller's walk can do it. The read skips its own walk only when the caller says it walks anyway. The list must have been empty, which the replace path probably guarantees by reading into a fresh list. There must be no button command, and the list's notes must show that nothing read holds a script and at most one object got a runtime id, since one id cannot repeat. The notes are counters that rise when an object joins with an id or a script, when `set_object_id` gives an id, and when a generic command attribute is applied. Counting as objects arrive avoids a second scan just to decide whether a scan is needed. Reordering `FigureObject` so that the walk's fields share the header's first 64 bytes makes the remaining walk cheaper too.

The edge cases are the ones where skipping would be wrong. Two points carrying id 500 need the read's own check to renew one of them. An action text naming `$500` needs the renumbering pass. Snapshots and files go through different entry points, `restore_figure_text` and `load_figure_text`, so both need covering.

The test should replace a figure that already holds a point with eight objects, run in both modes. It covers four cases: no id or script, one id, a repeated id, and a script. After each read it should check that every object has `evaluated` at 0, is owned by the list, and has a runtime. Point 1 keeps 500. Point 2 gets a new nonzero id other than 500 only when the id repeated, and stays at 0 otherwise. Evaluating the midpoint of (0,0) and (4,0) should give x equal to 2, showing the objects read are usable whichever walk finished them.